Applications built on CApp can only run through a blocking MainLoop that owns the frame loop until the application quits. A browser page has to get control back after every frame, so these demos cannot run there. Applications need a way to be driven one frame at a time, while existing desktop applications keep working unchanged.

Today CApp's contract is construct, Init, MainLoop, Shutdown, destroy. MainLoop runs frames until the application stops. GuiDemo, AudioDemo and Scene3DDemo each write it as a do-while around RenderFrame and HandleInput. One demo already has a non-virtual RunFrame that does a single pass and returns false on Escape or quit. The browser build cannot call a function that never returns, so it needs that single-frame step on every application. I'll make RunFrame a virtual on CApp rather than pure, so an application that only has MainLoop still builds.

The default runs MainLoop to completion and returns false. On the desktop that behaves just like calling MainLoop directly. The demos then move their loop body into RunFrame, mark it override, and reduce MainLoop to looping on RunFrame. I need to keep the order: render first, then read input, which is what the do-while did. Other CApp subclasses still need a look. A test should check that each demo's RunFrame returns false on quit, and that the base default calls MainLoop exactly once.